A URL with a scheme but no host, such as "http:///" or "https:///vr/app", is rejected by SetURL with the "URL deve ser da maneira…" format error. It should be stored as given, with opening the connection failing with "URL required". That way Conectar reports it like any other failed attempt.

TWebConnection::SetURL hands every non-empty URL to curl_url. Curl probably refuses an empty host, so `split` comes back false and the format exception is thrown at assignment time. An empty URL, by contrast, is stored, and only SetConnected(true) fails with "URL required". I want host-less URLs to behave the same way. The check stays small: find "://" and see whether the end of the string or a '/' follows it. If so, I skip curl's URL parser. I take the scheme from the text before "://", leave the host empty, take the path from the rest, and let the port fall back to 443 or 80. The scheme check and lower-casing still apply, so an unknown scheme without a host still gets the format error.

The test loops over "", "http:///" and "https:///vr/app". For each one, URL() must return the same text, and SetConnected(true) must throw "URL required", with the URL streamed into the failure message. The existing malformed-URL expectation just before the loop keeps its format message.